The template expander stops at a nesting depth limit and at a cap on the number of nested expansions, but neither limit bounds the amount of text produced. A small section that includes itself twice can expand to hundreds of megabytes before either limit trips, which exhausts memory and takes a long time. One outermost expansion should stop asking the tag handler once its output has grown far beyond anything a real section produces. Past that point, tags should get their usual fault text. The next outermost expansion should start from zero again.

Today ContentFromString resets FNested when FDepth is 0 and counts each nested call. Once FDepth exceeds MaxDepth or FNested exceeds MaxNestedExpansions, `stopped` becomes true and every tag is replaced by UnresolvedTagText. A template that loads itself twice doubles its output at each level. With depth up to 32 and a large count allowance, the output grows exponentially long before either limit is reached. So I need a third limit that measures bytes, not calls. I'll add an FProduced counter that resets alongside FNested at depth 0. It is shared across every level, so the total work is bounded and not just the final string. Each nested call has its own `out`, which means the inner text is counted again when the caller appends it. That is acceptable: it measures work done, and it trips earlier.

I'll route every write through a small append lambda that both copies the text and counts it. The stop check must run before the handler is called, so I'll test `FProduced > MaxProducedBytes` next to `stopped`. One handler answer can still go past the limit, but each nested level's output is capped in turn. The header needs the new constant, set to something like 16 MB, far above any real section. The tests should check three things: a self-doubling 2 KB section comes out no larger than the limit and includes the fault text; depth is back to 0 afterwards; and a fresh outermost call expands normally again.